ImageView ignores its content mode. Every image is stretched to fill the view's bounds, so setting aspect fit, aspect fill or center has no effect and non-square images come out distorted. The view should honour those modes: fit the whole image without distortion, cover the bounds without distortion, or draw at natural size. In each case the image should be centred.

Right now drawRect picks either the highlighted image or the normal one and always calls drawInRect(bounds()). That means contentMode() is never read. The fix is to work out a destination rect from the image's size and the content mode. For aspect fit I scale by the smaller of the two ratios of bounds to image, and for fill by the larger. Center keeps a scale of 1. In all three cases I centre the result using midX/midY. Any other mode falls back to bounds(), so the current stretch behaviour stays. I keep this as a separate const helper that takes a Size instead of folding it into drawRect. That way it can be tested without drawing. For fill and center the rect can be larger than the bounds. Whether the part outside gets clipped depends on the view's clipping, and I still need to check that.

A zero or negative image width or height would make me divide by zero, so in that case I return bounds(). It needs `<algorithm>` for min/max. Tests should pin down the exact rects for a wide image in a square view under fit and fill. They should also cover center with a small image, a zero-sized image returning bounds, and the default mode returning bounds.